Registry and file names that contain an embedded NUL character behave differently in the simulated backends than on real Windows. The Win32 calls receive c_str(), so they see the name cut off at the NUL and act on a different key, value or file. The in-memory registry instead treats the whole string as the name. A name with a NUL should be refused in both the simulated and the real backends, the same way each time. That keeps the simulation faithful, and it stops the real system from touching a truncated name.

Today SimKey's ReadValue, WriteValue and DeleteValue look a name up with EqualsNoCase against the full std::string, NUL included. SimRegistry::OpenKey only checks IsDenied before walking the path, and DeleteKeyTree only checks for an empty path and IsDenied. So in the simulator, a value name like "a\0b" is a distinct entry. On Windows the A-suffixed registry functions stop at the first NUL and hit "a". A test that passes against the simulator can therefore do something else for real. The same gap exists for paths in the file system.

The cleanest rule is to refuse such names outright rather than truncate them to mimic Windows. Truncating would copy a behaviour nobody wants, where a caller thinks it wrote "a\0b" and actually overwrote "a". I'll put a small HoldsNul helper in the shared text header so both the simulated and the Win32 code test the same condition. In the simulated registry, ReadValue returns nullopt and the write, delete, OpenKey and DeleteKeyTree paths return false or nullptr. They fail the same way a missing or denied key already does. In DeleteKeyTree the check sits after the empty-parts test and before IsDenied. The Win32 registry and both file systems need matching guards. On Win32 files I'll also set ERROR_INVALID_NAME so the error the callers see still makes sense.

Tests should check that a NUL-bearing value name can't be written, read or deleted. They should also confirm that a key path with a NUL neither opens nor gets created under CreateIfMissing, and can't be deleted. Finally, they should confirm that the prefix before the NUL stays untouched.